The acceptance tests can start installers and uninstallers only with the test process's own token, which has administrator rights. A per-user example needs to be started the way Explorer starts it for an administrator's account: without those rights, because such an install refuses to run elevated. Without that, it cannot be covered alongside the machine-wide examples.

Today the ChildProcess constructor takes a program and arguments and always calls CreateProcessW, so every child inherits this process's token. Under Wine that token carries administrator rights, as after the consent prompt. The new foruser example refuses elevation, so its install and uninstall runs need the filtered token that Explorer would use. That token is the linked half of this process's split token. I am giving the constructor a third parameter, a StartedAs value that defaults to ThisProcess, so existing callers stay as they are.

When TheUser is asked for, I read the token from TokenLinkedToken and call CreateProcessAsUserW with it. If there is no linked token, the start fails, and Started() reports that. I do not fall back to the own token, because that would quietly run the install with rights it rejects. The header comment needs to say this. InstallerRun takes the StartedAs value from its caller, and UninstallerRun derives it from the scope of the traces. A test should pin down that foruser installs and uninstalls cleanly, both silently and clicked through.